The benchmark suite times the upsampler and the spike-sum kernels, but it does not time their new adjoints, which are now callable from Python and MATLAB/Octave. I want the adjoints measured the same way the forward kernels are: against a plain memory- or arithmetic-bound baseline doing the same amount of work, across small and large workloads. I also want them compared with what a user would otherwise do, which is to build the design matrix once and multiply its transpose by the residual. Without this there is no evidence that the adjoints are fast, or that they are worth using over X' * r.

The benchmark file has one family per forward kernel. bm_upsample times upsample_bins against memory-bound baselines, and bm_spike times spike_filter_sum against an in-cache add loop sized to the call's tap additions. Both go through time_against_baselines with manual time and a counter for the work done. The scaling family follows them. Nothing exercises upsample_bins_adjoint or spike_filter_sum_adjoint, even though both kernels now exist and are exposed to Python.

For the upsampling adjoint, the natural floor is the cost of reading r once and writing g once. Each output value sums bins consecutive entries of r, so I will use reduce_loop over r.data with bins as the group size and rows * cols groups, writing into the same out buffer. I take bins as the integer part of nbns, because the adjoint's input has rows * E rows, where E is that count. The workloads mirror the forward ones in shape: UA1 (100000 x 1 at nbns 20), UA2 (20000 x 16 at 50) and a small in-cache UA3. An in_MB counter records the size of r.

For the spike-sum adjoint, the work is the same set of tap additions the forward makes, only scattered into g. spike_tap_additions(w, d) gives the count, and add_loop_repeated over a kAddChunk buffer is the in-cache floor for that many additions. Unlike the upsampler adjoint, this kernel accumulates into g, so each timed run needs out zeroed in the setup lambda. Otherwise repeated runs would grow values without bound and could distort timing. The upsampler adjoint overwrites g, so its setup does nothing. Workloads SA1 to SA3 reuse SpikeWorkload, with filters as the column count of r and g.

The more convincing comparison for users is against the design matrix. Instead of writing X by hand for each operator, I build it generically with design_of: column q is the forward applied to the q-th unit vector. This automatically matches whatever the forward kernel does, window rule included, and the build is untimed. Then design_transpose_product computes X' * r as one dot product per column. To keep memory bounded I use a single column of r. For UD (2000 samples at nbns 20) X is 40000 x 2000 doubles, 640 MB. For SD (4000 spikes over 200000 bins, 100 taps) X is 200000 x 100, 160 MB. These are large but fine for a benchmark host, and an X_MB counter makes the size visible. In the upsample case f is m * 20, which is valid only because nbns is exactly 20.0. For the spike case, rows must come from d.window_rows, so that X's row count matches the adjoint's r.

Registration follows the existing pattern: loops over the two workload arrays with names upsample_adjoint/... and spike_adjoint/..., plus the two vs_design entries, all with UseManualTime and microsecond units. I also need the two adjoint headers included, and a header comment extended to describe the new baselines. reduce_loop and design_transpose_product probably need adding to the baselines header if they are not already there, which still needs a look.

Correctness of the adjoints is pinned elsewhere, by golden bit tests and exact-value tests. Here I only need the benchmarks to run and keep the kernel's output live through ClobberMemory. As a check, I can compare the adjoint's out against the design product once, since design_of makes them mathematically equal up to summation order.